When the INI file is a symbolic link, saving a setting breaks the link. The new contents end up in a regular file that replaces the link, and the file the link pointed to keeps its old contents. Users who keep their INI elsewhere and link to it lose that setup the first time a value is written. Writing a value should update the file the link leads to and leave the link in place. A link that leads nowhere should make the write fail, leaving everything as it was, rather than being silently replaced by a new file.

Today IniWriteString calls stat on ini.path, which follows links, so the access check, the mode and the lines read through ini::ReadLines all come from the target. ReplaceFile then builds its temporary name from ini.path, runs mkstemp in the link's directory, writes and fsyncs, and renames the temporary file over ini.path. rename replaces the directory entry itself. That entry is the link, so the link becomes a regular file and the real target is left stale. A second problem follows from the same thing: the temporary file sits beside the link, not beside the target. If the target is on another filesystem, the temporary file is not even on the same filesystem as the target.

So I'll decide which path to rewrite before doing anything else. ReplaceFile will take that path explicitly and derive both the temporary name and the rename destination from it. I'll lstat the INI path. If it is not a link, or lstat fails, for example because the file does not exist yet, I use the path as it is. That keeps both the plain-file case and the create-new-file case unchanged. If it is a link, I resolve it with realpath. I prefer this to a single readlink because realpath handles chains of links and relative targets without extra code.

I considered truncating and rewriting the target in place through the link. I'm not doing that because it gives up the temp-file-plus-rename approach that keeps the INI from being left half-written. With the resolved path, the temporary file lands in the target's directory, so the rename stays on one filesystem and the link is never touched.

Edge cases. A dangling link makes realpath fail, and I return 0 without creating anything. Inventing a file at an unresolvable target would be surprising, and replacing the link is exactly what I'm trying to stop. The stat, the access check and ReadLines will all use the resolved path, and the mode is still copied from the existing file. I'll add a comment that ReadLines refuses files that are not regular or are larger than 1 MB, since the reading side is being reworked around that limit. Because the change adds std::optional, the file also needs the optional header.

Tests should check four things:
- For a link to a file in another directory, a write returns 1, the link is still a link, the target holds the new value, and no temporary file is left over.
- For a dangling link, a write returns 0 and the link stays as it was.
- A plain existing file keeps its permission bits.
- A missing file is still created with NewFileMode.